Parts of this file do not match the project's automatic formatting style: the long UTM northing expression in UtmForward and the short if/else inside WriteAscii's record writer are laid out by hand. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

In UtmForward, the northing line wraps so that the Taylor-series bracket hangs under n * t at a hand-picked column. In WriteAscii, the putRecord lambda writes a record in one of two forms. With no label, it writes "-1 " or "0 " followed by x and y separated by spaces. With a label, it uses commas and puts the label in quotes. Each branch of that if/else sits on its own line. Neither layout is what the formatter produces, so the goal is purely cosmetic. The formatter probably breaks the northing expression at each operator level and collapses short if/else branches onto single lines. I will match that exactly rather than invent my own wrapping. Hand-tuning a different layout would just get rewritten on the next format run.

Since only whitespace and line breaks move, I need to be careful not to shift any parenthesis in the northing formula. The series terms (aa2 / 2, the aa4 / 24 and aa6 / 720 terms) must stay inside the factor multiplied by n * t, which itself sits inside the k0 product with m - m0. For putRecord, the separators, the quoting and the trailing newline must stay byte-identical. A test should confirm that the formatter reports no changes for this file. It should also confirm that existing UTM conversion values and WriteAscii output, both labelled and unlabelled, stay unchanged.